The preview benchmark times the zones preview request twice: once with all ten zones edited, and once with a single zone moved. Each time it builds the same request by hand, times it, prints the error body on a non-200 reply, and parses the JSON. The two copies are close but not identical, and the second one rebuilds the request body field by field. The two measurements should run through one shared path. That keeps them strictly comparable and lets the next variant be added without copying the block a third time. Timings, figures and failure output stay the same.

In `preview`, the code builds one `Request` for POST /api/zones/preview with a body made of `hours` and `previewZonesFile(10)`. It times `handle(context, request)` into `f.previewMs`, prints `reply.body` to stderr and returns false when the status is not 200, and otherwise parses the answer. For the one-zone-moved case it reuses that `Request` and only overwrites `request.body` with `previewZonesFile(10, true)`. It reuses the mutable timestamp `t`, times into `f.oneMovedMs`, and repeats the status check and parse. That reuse is also why `t` cannot be const, even though the pictures-only read in the middle uses it too.

I want a local lambda that captures `context` and `hours` and takes the zones bytes and a `double&` for the milliseconds. It builds a fresh request, times `handle`, and returns the parsed object, or an empty `QJsonObject` when the status is not 200, printing the body to stderr as before. A free helper would need `context` and `hours` passed in every time. Because the lambda builds its own request and keeps its own timestamp inside its scope, the outer `t` can become const. Timing stays around `handle` alone, so body building and JSON parsing still fall outside the measured interval, as they do now.

One behaviour changes on failure. Today a failing first call returns before the second runs. If I call both and then check `answer.isEmpty() || one.isEmpty()`, the second preview runs even when the first has failed, and both error bodies may be printed. That is acceptable for a benchmark, and it keeps the two calls side by side. An empty object as the failure signal is fine here, because a successful preview answer always carries at least `pictures`. A 200 reply whose body fails to parse would also become empty and now counts as a failure, which is stricter than before and reasonable. The figure extraction for `pictures`, `current.total`, `edited.total` and the one-moved `edited.total` is unchanged apart from reading `one` directly.

Nothing else in the file needs to change. `PreviewFigures` keeps the same fields, and the pictures-read check that returns false in between still runs before either preview, so that ordering holds. To check the refactor, I'll run the benchmark and confirm that `previewMs`, `oneMovedMs` and the event counts are reported as before. I'll also confirm that a forced non-200 reply still makes `preview` return false with the body on stderr.